The build should compile cleanly with the stricter sign-conversion warnings now enabled across the project. The line-appending helper in composeCfg is one of the spots that warns. The fix must leave the generated config text byte-for-byte unchanged.

The add lambda in composeCfg formats into a 512-byte line buffer with snprintf. When n is positive, it appends either n bytes or, if snprintf reports truncation, sizeof line - 1 bytes. The length is chosen by a conditional whose two branches are n (an int) and sizeof line - 1 (a size_t). That mixes signedness, so the int is quietly converted, and the sign-conversion warnings flag it. The other warning fixes in this sweep take the same approach: make the cast explicit so nothing changes at run time.

Writing it as std::min of static_cast<size_t>(n) and sizeof line - 1 gives one unsigned type with no implicit conversion. The result is the same as the old conditional, because the n > 0 guard still excludes negative and zero returns. I need to check that the file includes <algorithm> and add it if it does not. A test should pin down two things: a short key/value line is appended in full, and an over-long formatted line is cut to exactly 511 bytes.